A card body with several large pictures is read at full size, however many pictures the card holds, so one card can take far more memory than it should. I want each card to have a single picture budget. If the card's pictures fit in it, nothing changes. If they go over it, the largest pictures are scaled down where they sit in the text, with their aspect ratio kept and a mark of how large they were. When such a card is stored again, it must hold the pictures as they are shown, keeping each attachment's own class. It must not silently bring back or mismatch the original bytes.

Today the attachment coder's imageFormat decodes the bytes into an image and adds the image to the document as a resource. Just before adding it, it records the image in EncodedImageCache paired with those bytes, and afterwards it sets FileContents and FileType from the bytes. Later, encodeFileAttachment stores whatever FileContents holds. This works only while the image shown and the bytes held are the same picture. Once the reader scales a picture down to stay within a card-wide budget, that pairing breaks. Storing again would write the large original next to a small shown image, and the cache would map a small image to large bytes. Keeping the original bytes around would also defeat the point of the budget.

In imageFormat, I check whether the decoded image's size differs from what PictureReader::size reports for the bytes. If it does, the picture was scaled. The format then gets FileType set to PNG and no FileContents, and nothing goes into EncodedImageCache. From that point the picture is what it shows. I prefer this over carrying a "scaled" flag on the format, because the size comparison cannot drift out of step with what the reader actually did. In encodeFileAttachment, I handle a format that has no contents but is an image format and has a document: I encode the document's resource image as PNG, and I leave the type empty if that encoding yields nothing. So encodeFileAttachment needs the document, and AttachmentCoder::encode passes it through. Attachments of the plain image class go through encodeImage, which already receives the document and probably encodes from the resource. That needs a look to be sure it never reaches for bytes that are gone.

The budget itself lives in the reader. It probably needs an overload of AttributedStringReader::read that takes the budget in bytes. It also needs a small budget unit with a bytes-per-pixel constant and a way to read back the original size from a scaled image's mark. I still need to decide how the reader chooses what to shrink. The intent is that the largest pictures give way first, and a small picture keeps its size when shrinking the big ones is enough.

Several edge cases matter. At exactly the budget, nothing may shrink, so the comparison must not scale when the total equals the limit. The aspect ratio survives only up to rounding, so a 2:1 picture can come out a pixel off. A picture inside a file wrapper and a plain image attachment take different encode paths, and both must keep their classes after a round trip. A scaled image that fails to encode as PNG should produce no wrapper rather than a wrong type.

The test builds the archive directly, so I split the existing decode helper. A new attributedString helper returns the root object, with its class chain of NSMutableAttributedString, NSAttributedString and NSObject. The reader can then be called on that root with a chosen budget, and decode simply wraps it. The test file also has to include the reader header and the budget header.

The test should use one small 40×20 picture and two 200×100 pictures, one in a file wrapper and one as a plain image attachment. At a budget equal to the total pixels times bytes per pixel, all three keep their size and their FileContents. At 400 pixels less, the text is unchanged and the small one is untouched. The two large ones are narrower than 200, keep roughly a 2:1 ratio, lose FileContents, and carry a mark that reports 200×100. Decoding the result of encode must then give the same sizes. It must also keep the plain class at position 2 and the image class at position 4.